The dialog tests, like several other sources, do not match the project's formatting style. Some lines run past the column limit, and a run of trailing comments sits at uneven columns. Reformat them so a formatter pass leaves them alone and later diffs show only real edits. The behaviour must not change.

The test for the open filter dialog has two spots that break the style. Three consecutive QCOMPARE lines carry trailing comments. The first two put their comments closer in than the third, which checks kComboExifExistToggle, so the block reads ragged. The structured-binding range-for that walks the IDC_RETOUCHED_ONLY and IDC_FILTER_EXIF pairs also has a header too long for the limit. The same kind of drift shows up elsewhere: the control table, the list-control tests and the end-to-end copy test all have long lines, and the settings definitions sit one per line. So this is probably one formatter pass over the tree, not a hand edit of one file.

I'll match what the formatter does rather than pick my own breaks. The trailing comments move out to the column of the longest one. The for header breaks after the colon, with the braced initializer list on its own indented lines. The exact column limit and alignment rules should come from the project's formatter settings, which I still need to check. No logic, names or values change. The tests need no new assertions; they only have to compile and pass exactly as before.